The CSV export, from the menu and from the command line, needs to be harder to misuse. Today the export can be pointed at the log itself or one of its companion files, under any path or link that leads there, and a failed export may leave the target or stray files changed. Bad --ids values are not clearly rejected, and the exit status does not tell a wrong command line from a failed job. Saves made in other windows during a long export should also succeed, while the file shows the log as it was when the export began.

The command-line check in the CSV tests builds its own QProcess environment, runs the program inside a lambda and reads stderr with fromLocal8Bit. The old failure cases only ask for a nonzero status and a word in the message, and unwritableFile only asks that the export fails, the error is non-empty and the job ended. None of this proves that a failed export leaves the target alone, that the log cannot become the target, or that the status separates a usage slip from a failed job. Those are the guarantees I want the export to give, so the tests have to state them.

The command line will return 2 for a wrong command line and 1 when the job cannot be done. --ids must be whole numbers separated by commas, so an empty list, commas alone, a gap, a letter or a minus sign are all refused and never read as "no dives". An empty --export-csv name is refused too. I am moving the process runner into a free runProgram so that several tests can share it, and I am decoding stderr as UTF-8 because the messages are now Japanese. A table-driven commandLineFailures test covers each case. It checks the status, a piece of the message, that the log and its .bak keep their bytes, that an existing out.csv still reads "keep me", and that the folder holds the same files as before. That last check catches a leftover temporary file or a journal that was created. I am also adding a pipe case, /dev/stdout, because a script must get the same bytes that a file would.

The refusal of the log's own files belongs in ExportCSV itself, so the menu and the command line share it. The targets test probes the name matching from every side: the log by name, through "..", through a symlink, through a hard link made with ::link (which needs unistd.h), the .bak, a .new that does not exist yet, the journal reached through a linked folder, and a dangling link to .old. The negative cases matter just as much. tidewriter.db.csv beside the log is fine, the same companion name in sub/ is fine, and a symlink to an ordinary file must still be a symlink afterwards, so the file is written through the link rather than replacing it. A missing folder and a folder get a "cannot create" message, and /dev/full a "cannot write" one. An unreadable log gets its own message. The cancel test also now checks that only cancel.csv and the log remain.

For concurrent saves, the export should read everything it needs in one read transaction: the rows, the dates and times behind worked-out values, the lookup lists and the time offset. It then builds the lines from that snapshot. Re-reading per line is what lets a mid-export edit leak into the file or collide with the writer. A ChangeAt progress hook runs a save at step 3, either an editor save through RecordStore or an ApplyOptionValues that renames a suit and changes the hours. I change the oldest dive's in-time because that shifts the total time of every later dive, so any stale or mixed read would show up.

That test asserts the save reports success, that no message is raised, that the file matches an export taken before, and that a fresh export afterwards differs. Without that last check, a lost change would pass.

Elsewhere, the command-line parser and the menu handler have to produce these messages, the window test has to expect the refusal text before the overwrite question, and the export module needs the snapshot and safe-file writing. The exact companion list probably needs a look against what the database layer actually creates.